When a driving record's lengths are written in inches but the count starts from a metric length such as 4 m, the tool does not find the step the engineer counted by. A foot counted from 4 m falls between the inch marks, not on them. The tool should find the foot as the step and give the same blow counts as for the other records.

In EstimateFrom, a step counts as having lines "between" the marks only when delta is not a whole number of tol.unit. A foot is exactly twelve inches, so for inch records between is false and offMark is zero. The tool then expects every foot line to sit on an inch mark. Counted from 4 m, the lines do not sit on the marks, so the foot is probably rejected or fitted badly. The trouble is the starting mark, not the step. So I also set between when the unit itself is not a whole number of millimetres, which I test with OnUnit(tol.unit, 0.001). An inch of 25.4 mm fails that test, so any count from a metric mark in inches allows the sixteenth-of-a-unit tolerance. Feet fail it too, so the same holds for them. Metric units keep today's behaviour.

In the test table I add an inches-from-4-m row. It has the same counts as the inches row, an initial length of "4", a counted step of 0.3048, and an empty increment. The "step typed" check assumes a typed step runs whole from the initial length as typed, and that does not fit this case. So I run that check only when an increment is given. The row pins down that the found step is near 0.3048 and that the counts match.